When a device reports an estimator type that has no entry in the SOC estimator combo, the refresh leaves the combo with no selection, and the dependent widgets show nothing sensible. Unknown types should fall back to the first estimator. The current sensor info should also stay current after every value refresh.

Today `runRefreshEffects` handles `kEstimatorType` by calling `findData(currentData())` and passing the result straight to `setCurrentIndex`. It also emits `activated` with that result. If the type matches no item, `findData` returns -1. The combo ends up blank, and -1 goes out through `activated`, so listeners see an index that is not valid. I clamp a negative index to 0, but only when `count() > 0`, because an empty combo has no item 0 to fall back to. Mapping the missing type to the first estimator keeps the UI consistent, and the listeners still react to a real item. The other option is to skip the update, but that would leave stale dependent widgets.

Separately, the current sensor group needs refreshing whenever a value arrives. So I call `updateCurrentSensorInfo(p, raw, version)` at the end of `runRefreshEffects`, after the id-specific branches, so it runs for every parameter. The header has to declare it, along with the new group builders and slots.

Tests should check these cases:
- An unknown estimator type selects index 0 and emits `activated(0)`.
- An empty combo stays at -1.
- A known type still selects its own item.